The system engine keeps its own statistics struct that copies the real-time I/O statistics field by field, converting frames to seconds and linear peaks to decibels along the way. Every new counter must be added in two places. One statistics type should serve everyone, with the derived values still available.

Today SystemBoostEngine::stats() reads the QRSystemIOStats from the running I/O and copies it into SystemBoostEngine::Stats. It copies callbacks, errors, mismatches and oversized buffers, divides renderedFrames by info_->sampleRate, and turns the peaks into dB with the static peakDB helper. Overloads come from the backend minus overloadsBase. The model stores that Stats, resets it in activate(), and reads stats_.inputPeakDB in refresh(). The duplicate struct is pure mirroring. I would rather return QRSystemIOStats itself, with the engine filling in overloads and the sample rate, than keep extending a parallel struct. The seconds and dB conversions then belong on the I/O stats type as accessors, so the model calls inputPeakDB().

The edge cases have to survive the move. A default-constructed value, which is what stats() returns while nothing runs and what activate() resets to, must still give -120 dB peaks. A peak that is not positive or not finite must clamp to -120. Rendered seconds probably need a guard when the sample rate is zero rather than dividing by it. Anything else reading the old Stats fields, such as renderedSeconds or outputPeakDB, possibly through QML, still needs a look. A test should pin the dB clamp, the zero default, and that overloads and the sample rate come through stats().